The typo generator writes the same line more than once for a single keyword. With "hello", skipping either "l" gives "helo" twice, and doubling either gives "helllo" twice. Swapping two equal letters just gives back the keyword. A skipped space can repeat a skipped letter. An inserted key can repeat a doubled letter, and a vowel swap can repeat a missed key. Consumers that want a clean list have to remove these repeats themselves. Output sinks should be able to ask for each keyword's typos with no repeats, A-Z case ignored, and without the keyword itself. Existing output must not change.

Right now every typo routine writes every variant it can build. SkippedLetters and DoubledLetters work on each character position. ReversedLetters swaps each adjacent pair. SkippedSpaces drops each space. KeyboardTypos replaces a key with each neighbour, or inserts each neighbour before it. VowelSwaps puts every other vowel in place of a vowel. None of them knows what another kind, or another position, has already produced, so runs of equal letters, double spaces and overlapping kinds all lead to repeated lines. A sink that wants distinct lines would have to hash everything it receives. That costs memory per keyword, and it works against the direct-buffer path.

Repeats can be left out by rule as long as every typo is a single edit of the keyword. Lines of different lengths can never match. A replacement can never equal a transposition. A neighbour that is never its own key can never give back the keyword. That assumption fails if a layout has multi-byte neighbours, a key listed as its own neighbour, or the same neighbour listed twice. So I add TyposAreSingleEdits, which checks the rows for a to z, and I plan to drop repeats only for an ASCII keyword on a layout that passes it. The sink asks for this through a new virtual, BeginTyposOf. GenerateTypos calls it before each keyword, and by default it returns false, so present callers get exactly the same output. Deciding when to return true, including the ASCII and layout checks, belongs to the sink. I still need to look at how the sinks make that choice.

The rules, with equality on the lower-cased text. Skipping or doubling character p is left out when p equals p-1. Reversing p and p+1 is left out when they are equal, because that gives back the keyword. SkippedSpaces stops entirely when skip-letter is also chosen, since a space is one character and skipping it is a skipped letter. Otherwise it passes over the second of two adjacent spaces. An inserted neighbour equal to the previous character is left out when double-letters is chosen, because the result is that letter doubled. A vowel swap to a vowel that neighbours the key is left out when missed-keys is chosen.

Each rule drops a line only in favour of one that comes earlier in table order, or because it equals the keyword. For that reason I tie the row indices (kSkipRow through kVowelRow) to the kTypoKinds options with a static_assert, so reordering the table breaks the build instead of quietly dropping lines. The comparisons stay case-blind even for kinds that write the original case: reversing "Aa" gives "aA", which is the keyword once case is ignored. So GenerateTypos has to fill `lower` whenever distinct is set, even when no chosen kind needs it. TypoWord carries the chosen kinds as a pointer, and a null pointer means no filtering.

EstimateTypoLines probably still counts the unfiltered total, which remains a valid upper bound. I should check whether any caller treats it as exact.

Tests should cover these cases. "hello" with skip-letter gives one "helo". "Aa" with reverse gives nothing. A keyword with two spaces, with and without skip-letter. An inserted neighbour after a letter equal to it. A vowel that neighbours its key, with missed-keys on and off. A layout with a multi-byte or duplicate neighbour fails TyposAreSingleEdits. When BeginTyposOf returns false, the output is byte-identical to what it is now. One property test should generate lines for random ASCII keywords and confirm there are no case-blind duplicates and no line equal to the keyword.